Loading a large address list is slow and memory-hungry in the text pool. Every chunk is a fixed size and is zeroed in full when it is created, so a list with many texts goes through a great many small allocations and page faults. Also, every stored text is looked up for sharing, even when the caller already knows its texts all differ, such as a loader that stores each distinct run of text once. I want large pools to fill with few, large allocations while pools of a few texts stay small. I also want a way to store a text without the sharing look-up.

Right now `store` allocates each new chunk as a value-initialised `std::make_unique<char16_t[]>` of `max(kChunkUnits, need)` units plus `kReadSlack`. The value-initialisation keeps the unused tail and the slack reading as NUL, but every chunk is 128 KiB and is zeroed page by page. A big pool therefore means many chunks and many faults. `intern` is also the only way in, so every text pays for the hash look-up.

I'll change the growth rule. The first `kSmallPoolChunks` (eight) chunks keep the `kChunkUnits` size, because a pool holding a search's records needs nothing more and a chunk is zeroed whole. After that, each chunk doubles from `chunkUnits_`, capped at `kMaxChunkUnits`, and is still at least `need`. Memory will come from `allocateLarge` in HugePages.h. Mappings at or above `kHugeMappingMin` are probably zero already, so I memset only below that size. That keeps the NUL-tail guarantee without touching every page of a big chunk. Because the memory is now raw, `chunks_` becomes a vector of a plain `Chunk` holding the pointer and byte count. `reset` must `freeLarge` each chunk, and the class needs a destructor that calls `reset`. I could wrap the pointer in a `unique_ptr` with a deleter that carries the size, but a two-field struct freed in one loop is simpler. I reserve a slot in `chunks_` before allocating so the `push_back` cannot throw and leak a fresh mapping. `<memory>` drops from the header.

`hold` cuts the text at its first NUL, as `intern` does, then stores it without touching the slots, so equal texts get separate pointers. Tests should check that small pools stay at 128 KiB chunks while large pools grow and cap. They should also check that the tail and slack read as NUL at both allocation paths, that `reset` and destruction free everything, and that `hold` cuts at a NUL.